The result-lists module still names its functions in PascalCase: the line builders for calc, grad and accuracy report rows, and the methods that start a list, add rows and check whether a column failed. The surrounding code is moving to lower camel case for functions, for example the uncertainty text helper and the state setters. This module is the odd one out, and that makes call sites read inconsistently. Rename these functions to lower camel case so the module matches the rest, with no change in behaviour. The header comment about red-italic columns should use the new name too.

Right now the header declares three free functions, CalcResultLine, GradResultLine and AccuracyResultLine. ResultLists has the members StartList, AddCalcRow, AddGradRow, AddAccuracyRow and ColumnFailed. The top comment says the list windows draw a column in red italics "where ColumnFailed says so". The bodies are fine. StartList clears the list and zeroes the flags. Each Add*Row sets flags only when i is below kResultFlagRows, then appends the line. ColumnFailed returns false for rows at or beyond kResultFlagRows. The only problem is the naming convention, which now differs from neighbours like uncertaintyText and setCalcFolder.

I'll do a straight rename and not add forwarding aliases. Aliases would leave two spellings of one function and delay the cleanup. The rename covers the three line builders and the five members above. I'm leaving the public flag arrays such as CalcConcFlags alone, and ColumnCount too. Renaming data members is a separate decision, and ColumnCount isn't part of this step. The comment referring to ColumnFailed gets updated so it stays truthful.

Callers have to follow. In the definitions file, the Add*Row bodies call the line builders by name. In the control-run code, RunMeasurementControl and probably the calibration and accuracy runs call StartList and the Add*Row members on tools.resultLists. The list-window drawing code that calls ColumnFailed still needs a look, and so does anything else that builds result lines directly. The compiler will flag any call site I miss, because the old names stop existing.

Nothing changes in behaviour, so there are no new edge cases. The kResultFlagRows bound, the column mapping (Comp 1 and 3, Grad 1..3 and 4..6, Accuracy 1 and 2) and the "; " joining all stay the same. The existing control-run tests should build against the new names and pass unchanged. If nothing covers it yet, a small test could check that columnFailed still reports columns 1 and 3 for a measurement row with both flags set. It could also check that columnFailed returns false for a row index of kResultFlagRows.